When a code lookup misses, the program probably reads the whole data file a second time just to tell whether the code stands anywhere else, for example as a former code. The code SEARCH should let a caller see the bytes it reads, so one pass answers both questions.

Today codeToName takes only the two boxes and the path. It hands off to search, which opens and locks the file and then runs firstMatch. mayGiveFormerCode opens its own ReadOnlyFile and scans it in 1 MiB blocks, carrying the last bytes of each block into the next. Now that DataFile can show each run of bytes through watchBytes, I want the code lookup to accept a callback and pass it to the open file. I am keeping codeToName with its current signature and having it delegate with an empty function. A defaulted argument on codeToName would change its type, which would break anything still taking its address as a three-argument function. A separate codeToNameWatching avoids that. answer, already a template over Shown, also takes the lookup as a template parameter so answerCode can pass it a lambda.

The header needs <functional> and <string_view>. DataFile has to tolerate an empty function. It probably must skip the call when watch_ is empty, which I still need to check. If the file cannot be opened, search returns before it sets the watcher, so no bytes are shown and no box changes. A test should check three things. First, the watched runs joined together equal the whole file, in order. Second, codeToName's results stay the same. Third, a code that ends exactly where one run ends is still found, which covers the endsAtEdge_ path in FormerCodeWatch.